When finishing an interrupted save swap, a damaged journal that names the journal file itself or the parked game file as one of its two slots, in any letter case, can cost a game. Such a journal should change nothing. The parked game must stay where a later look finds it, and the real save slots must be left alone.

FinishSaveSwap reads the two paths in the swap journal and completes the swap by moving the parked SaveSwap.tmp into place. As far as I can tell, it trusts those two names. If one of them is SaveSwap.dat or SaveSwap.tmp, completing the swap probably overwrites the parked game, moves it onto the journal and then deletes it, or deletes the journal it is still reading. Either way a game is gone. Game paths here are case-insensitive, so a name like savesWAP.DAT refers to the same file. A check that compares exact strings would miss these, so the comparison has to ignore case.

I would rather reject such a journal and leave every file untouched than try to guess what it meant. A later, valid recovery can still find the parked game. The test should cover each reserved name in both the first and second position, with mixed case. Before each case it puts gameA in the parked file, gameB in kB and nothing in kA. After FinishSaveSwap, the parked file must still hold gameA, kB must still hold gameB, and kA must still not exist.